When a base picture from a different frame set than the current window buffer is shown, it can be larger than the buffer's picture area. The copy then runs past the buffer's rows or off its edge. Such a base should be cut to fit the buffer's picture area and not overflow it.

In WaylandCanvas::ShowBase, if no in-place window is found, a fresh buffer comes from NewWindowBuffer(). Each row of base.pixels is then memcpy'd into it, offset by the border of kBorderWidth times scale_.frame_scale. The loop runs over base.box.height and copies base.box.width pixels per row. The only thing tying the base to the buffer is the assumption that they match in size. A base rendered for another frame set can be wider or taller than the buffer. A too-wide row spills into the next row and the border. A too-tall base writes past the end of the mapping.

I plan to clamp both height and width to WholePicture(scale_.frame_scale), which is probably the area the buffer is sized for. I'd rather do that than reject the base or rescale it: a cut keeps the copy a plain row memcpy and still shows something sensible. A smaller base only fills part of the area, and the rest keeps whatever the new buffer holds. The copy still reads with base.RowStride(), so the source side needs no change. std::min needs <algorithm>. A test should show a base larger than the picture area and check that the border and the memory after the buffer stay untouched.